Reloading the current program can write the live program's text into a memory location that no longer holds it. This happens after that location was changed, while the engine runs in fallback, or when a host chunk restore on another thread loads a different program in the meantime. Selecting a location and changing the program file name can also interleave with loads on other threads. A reload should write back only where the loaded program still stands, and then reload whatever program is current. Selecting a location and loading it should happen as one step, so edits are never lost and other programs are never overwritten.

Today `reload(slot)` takes the slot from its caller, which reads `currentslot` outside any lock. It holds the load lock only around the write-back, then calls `ldpdm`, which takes the load lock again. In that gap another thread can load a program, for example a host chunk restore. The write-back itself is unconditional whenever `programdoc` has a root, including under fallback, so it can put one program's text into another's location. Bean 88 has the same gap: it calls `ldpdm` and only afterwards sets `currentslot` and `programselected`. Bean 87's `setpf` runs with no load lock at all.

My fix holds the load lock across the whole reload and reads `currentslot` under it. Since `ldpdm` takes the lock itself, I split out a variant that assumes the lock is held (`loadHeld`), instead of re-entering the lock. At load time I record what the location held (`markLoaded`, with "0" after a failed load). The write-back then goes only where that text still stands and not under fallback, and it refreshes the record after writing. An empty location ("0") never counts as holding the loaded program. `ldpfs` has to record its load too. Bean 88 and `setpg` share one locked load-and-select helper, and `setpf` moves under the load lock. A write-back that throws is still caught and logged as bean 84, and the reload continues.

Tests should pin down several cases. A reload must not overwrite a location whose text changed since its program was loaded. Under fallback nothing must be written. A chunk restored before a host-block change must be the program that gets reloaded. After bean 88, `currentslot` must match the program actually loaded.